In the simulated audio device topology, a part's local ID is always its position in the adapter. Real drivers number connectors 0x10000 + pin and subunits 0x20000 + node. That means a simulated topology can't reproduce a real capture, and GetPartById can't be tested with sparse IDs. GetSubType also returns E_NOTIMPL. Parts should report the local ID and subtype they are given, with the position and GUID_NULL as defaults. Lookup by ID should find only real IDs.

Today PartObject::GetLocalId walks adapter->parts until it reaches its own part and reports that index. AdapterTopology::GetPartById does the reverse: it bounds-checks nId against parts.size() and indexes directly. Both assume the ID equals the position. That stops holding once a part can carry an arbitrary localId such as 0x10003. GetSubType is a stub returning E_NOTIMPL, so anything that probes KSNODETYPE subtypes fails. I'll give Part a localId and a subType, and have GetLocalId read the field. GetSubType gets the usual shape: E_POINTER for null, then the early-failure hook, then the stored GUID, which defaults to GUID_NULL. GetPartById goes through an Adapter::ById lookup that returns null for an unknown ID, and null maps to E_INVALIDARG.

I could keep indexing by place and add a separate map, but the platform names parts only by ID. One lookup keeps the object, the held-controls listing and the machine description consistent. The config reader has to assign the place as the default ID and reject duplicate IDs, including a default that collides with an explicit one. Other place-based code, like the held-control and path listings, probably also needs moving to local IDs and should be checked. A test should give a connector and a subunit explicit IDs and leave a third at its place. It should then confirm lookups by those IDs succeed, and that places that are no part's ID, and a near-miss ID, return E_INVALIDARG with a null out pointer. It should also check the given subtype, GUID_NULL otherwise, E_POINTER for a null argument, and that held controls are listed by local ID.